The web export keeps a copy of its input lines beside the export, under the export's name with ".bak" appended. When a symbolic link already has that name, the copy is written into whatever file the link points to, and that file is overwritten. The copy should instead replace the link with an ordinary file of its own, readable by group and others as before. The file behind the link must stay untouched. A failed write should leave nothing half-written behind.

Today writeWebExportBackup normalises the lines, stripping entities from the first and trimming each, and hands them to writeTextLines with the path file + ".bak". Writing to a path opens it and follows any symbolic link there, so a link named like the copy redirects the write to its target. The fix is to stop writing to that name at all. I create a new file in the same directory and then rename it onto the copy's name. rename() replaces the directory entry, which is the link itself, and leaves its target alone.

A QTemporaryFile with a pattern of bak + ".XXXXXX" gives me a fresh, uniquely named file in that directory, so the rename stays on one file system. It also removes itself if anything fails before I call setAutoRemove(false). I encode each line with toWindows1252 and end it with "\r\n". That should match what writeTextLines produces, and I still need to confirm it does. I call std::rename rather than QFile::rename because QFile::rename refuses to replace an existing target. QSaveFile probably resolves the link and writes to its target, which is the behaviour I am removing. QTemporaryFile creates the file readable by the owner only, so before the rename I set owner read and write plus group and other read. On platforms where std::rename does not overwrite an existing file, the replace behaviour still needs a look.

A test should put a symbolic link at the ".bak" name pointing to another file, then run the backup. The target must be unchanged, ".bak" must be a regular file holding the normalised lines, no ".bak.*" temporary file may remain, and the permissions must include group and other read.